When the search for conferred orders fails, the window catches the error itself and shows its own message box. Other screens report failures through the application's standard error box. This screen should do the same, so error reporting looks and behaves the same everywhere.

Right now btPesquisaPedConfClick wraps PesquisarPedidosConferidos in its own try/catch for std::exception. It shows erro.what() through MessageBoxes::current().erro. The comment says the intent is the application's error box with the list left closed, but this hand-rolled block duplicates logic that probably already exists in the shared helper executarMostrandoErro from platform/ui/ErroPadrao.h. The duplicate may drift from the standard behaviour. For example, it only catches std::exception, and it formats the text on its own.

I'll include ErroPadrao.h and pass the search call to executarMostrandoErro as a lambda, capturing filtro by reference. That keeps a single path for error display instead of copying the catch block again. I still need to check what the helper catches and how it formats the message. A test should force the search to throw and then confirm two things: the standard error box appears with the message, and the result list stays closed.